The maze cell size, 20 pixels, is written as a bare number throughout the game logic: where tools and rats are placed, where gas spreads, where a bomb goes off, and likewise in the drawing and layout code. A reader cannot tell which 20s mean "one cell" and which mean something else, and the scattered copies could drift apart. I want every cell-size use to refer to one shared value, with the game behaving exactly as it does now.

In this file the 20 appears in four roles. In placeTool it turns a cell into pixels: a placed rat goes to the cell centre, 20*c+10 and 20*r+10, and a placed object goes to the cell corner, 20*c and 20*r. In gasSpreadAttempt it is the one-cell step gas takes left, right, up or down. In onceASecond, when a bomb goes off, it turns the bomb's pixel position back into the cell passed to blast. Each of these means "one cell", so I'll write them as kCellPixels, and the centre offset 10 as kCellPixels / 2. The rat is positioned in the same places as the rat code's cell-centre test, so if the two disagree a placed killer rat never reaches a centre and never turns.

I'll use the shared constant rather than a local one, because rat movement, drawing and the window layout need the same value, and one name keeps them in step. I won't touch numbers that only happen to equal 20 or 10: art blit widths, quarter-tile offsets in buildBackground and the ±10 probes in ratHidden stay as they are. In placeRats, below(30)*20+30 becomes (below(30)+1)*kCellPixels + kCellPixels/2, which gives the same pixels.

Nothing should behave differently. A test should check that dropping the rat tool at cell (c, r) puts the rat at that cell's centre, that an object lands on the cell corner, that gas moves exactly one cell, and that a bomb blasts the cell it sits in.